The count getters on VESSEL (GetPropellantCount, GetThrusterCount, GetGroupThrusterCount, GetExhaustCount) return UINT. The real host declares them as returning DWORD. A module binds to the host by the MSVC decorated names of what it calls, and those names encode the return type. So a plug-in built against our headers can't link against the real host's exports. The count getters need to return DWORD, matching the host's signatures, so modules bind correctly.

Right now each of these four getters in the implementation file returns UINT. GetPropellantCount and GetThrusterCount accumulate a local UINT n. GetGroupThrusterCount reads the group record. GetExhaustCount casts exhausts.size() to UINT. The header is being reworked toward the host's exact exported signatures (the const-return edition macro, no virtual destructor on VESSEL). A decorated MSVC name includes the return type, so UINT versus DWORD matters here even where both are 32-bit unsigned. The fix is only to change the declared return type, in the header and in these definitions, so both agree. The bodies can stay as they are. The local UINT counters convert implicitly on return, so I don't need to rewrite them. In GetExhaustCount I'll cast size() to DWORD so the expression matches the declared type.

Callers that stored a count in UINT will still compile, but they should use DWORD to keep the types consistent. The records test that loops over GetExhaustCount with DelExhaust needs its counter and loop index changed to DWORD. Other callers of these getters across the project probably deserve a look. The test should keep pinning the behaviour down: deleting exhausts in rising index order over a count taken beforehand removes 2 of 3, and leaves the former third one in place. That shows the type change left the semantics alone.